The test file's layout in ModelIncludesAloneAreChecked does not match the project's formatter: the "beyond the bins" EXPECT_EQ is wrapped differently from what the formatter produces. The file should be brought into line with the formatter output without any change to what the test checks, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In ModelIncludesAloneAreChecked, the "beyond the bins" case sets k to model "nch" with W 1e-6 and L 60e-6. It then expects checked(dir, k, {kBins}, false) to report that no bin of model 'nch' in model_includes 'DIR/inc0.lib' holds W = 1e-6 m, L = 6e-5 m, followed by kBinList. The call is wrapped with its first argument on the EXPECT_EQ line. The long string literal is what pushes it past the column limit, so the formatter probably prefers breaking right after the opening parenthesis and putting each argument on its own line.

I am only re-wrapping the call: the same arguments, the same string and the same concatenation with kBinList. Behaviour does not change, so I need no new test. The existing expectation still pins the exact message. The other files in this sweep are not all whitespace-only: one also makes fatal and build_size_block take a non-const Instance and sets inst.problem, and I should run the formatter over them as well.